Closing an SAbstractWindow from inside its own event handling breaks: for example, a dialog's OK button that calls close() on mouse-up. The GUI context that is still dispatching that event gets deleted under it. Such a close should work. It should drop the native window and keep the widget tree, and a later show should bring the window back.

Today close() calls destroyNativeWindow() and then deletes m_context at once. If the close comes from a control's onMouseUp, the context is still inside its dispatch, so it returns into freed memory. destroyNativeWindow() also clears the native window's message handler before destroy(). That keeps the end of the native window from reaching the context, which would otherwise destroy the tree. The cost is that the context never learns its native window is gone, so any event it is still handling can reach a dead window.

My fix keeps the handler, so the context hears the end and forgets the native window. A flag set around m_app_window->destroy() lets destroyAll() ignore the tree-destruction request that comes back during that call. Instead of deleting the context, close() parks it in a retired slot. The previous retired context is freed on the next close, and the destructor frees whatever is left, so the context outlives the current dispatch.

A test should click a control whose mouse-up closes the window. Afterward, getAppWindow() and getContext() are null, the window is not destroyed, the control still has the window as its parent, and show() works again.